The TIFF reader's fixture tests cover only single-strip, top-down files. Add coverage for a pattern split across several strips and for a file whose orientation says rows run bottom up. Those are legitimate layouts the reader should load correctly, and nothing checks them today.

The fixture table pairs each file with the reader name expected to claim it and a function that builds the expected bitmap. For TIFF it lists pattern.tif, pattern-lzw.tiff and the two mono fax files. None of them exercises multi-strip layout or a bottom-up orientation. A strips fixture holding the usual colour pattern expects plain Colours(). A bottom-up file that stores the pattern's rows top first should come out upside down. So its expected bitmap is Colours() with rows mirrored vertically: row y moves to Height() - 1 - y and width and height stay the same. I'll write a small UpsideDown helper for that rather than build a second pattern, and wrap it in a lambda in the table.

The two fixture files themselves have to exist and be encoded to match. Each test then pins that the right reader claims the file and that the pixels match exactly. Alongside this, the damaged-fax helper elsewhere gains a width parameter. That lets the refusal test reproduce the full 4096 x 61184 case.